nconfig-cli restore currently accepts --listen and will reset a device to factory settings over the remote link. The Nconfig window only offers Restore on a direct serial connection, because the factory settings also replace the settings the device uses to reach the tool remotely. The CLI should match this: refuse restore over --listen with a usage error, and say so in the usage text.

Today the restore usage string advertises "(--port PORT | --listen [ADDR:]PORT)". ReadCommand shares its path with read. For restore, the only extra check is that --yes is set. It then builds a ConfigSession and calls Connect with options.link, whatever kind of link that is. So a remote restore goes through, and it wipes the very settings that let the device call back over the remote link. The window avoids this by offering Restore only on the direct link, and the CLI should hold the same rule rather than add an override flag.

I'll put the check right after the --yes check, keyed on options.link.listen. It returns cli::usageError with a clear message before any connection is tried, so nothing is sent to the device. The usage synopsis drops the --listen alternative and adds a sentence explaining that restore runs over a serial port only. Plain read keeps both links, since the check tests the restore flag first. A test should run restore with --listen, a valid --code and --yes, and expect a usage failure. That sits naturally in the existing table of argument-error rows.